When a column solve with design specs fails in its own loop, the fallback that tries to meet the specs by whole solves has to start from the case's given start. Columns that the failed loop passed on the way are lost, even when they exist where that start has none. One case is a distillate held on trial values, below the rate at which the fixed reflux ratio leaves the reboiler no duty. The wanted outcome is that the varied quantities' values at the last column the solve reached are kept, so that fallback can start from them.

Today the outside loop in DU_UDL09M refits the models, prints progress and then runs the stop tests. Nothing records where a near-converged column stood, and the varied_bounds record has only three real words per spec: lower, upper and start. I widen that record to four words by raising kVariedBoundWords, and the block model writes RMISS into the fourth word. Right after progress_lines, when the iteration is not bad, the inside loop converged, and the refit moved the models by less than the larger of st.tole and a new kColumnOutsideError of 1e-3, I call driver::record_column_values. The floor is there because a loop holding trial values ended at about 6e-5 and 4e-4 whether the tolerance was 1e-4 or 1e-7, so st.tole alone would miss those columns.

record_column_values stores only finite values of kinds that varied_quantity resolves, and release_varied_quantities resets them so a new solve forgets them. Each later column overwrites the last. A test should pin down the recording, a later column replacing it, kinds not recorded, and the reset leaving the bounds intact.